When the driver reports a latency the config dialog's bar cannot show, meaning anything outside 1 to 100 such as 250 or -5, the dialog still switches to manual latency. The bar sits at its nearest end and the label shows that end. The pending edit copy, though, keeps the driver's raw value, so the next Apply sends a number the user never saw. The wanted behaviour is that such a latency takes the bar's position, the label and the edit copy agree, and Apply sends what is shown. Opening the dialog must still leave nothing pending.

Today ShowEntry sets the bar from the driver's latency, picks manual or automatic mode, and writes the bar position into lbMs. It then stores the untouched driver latency into edit_ for F::Latency. The old comment says this is on purpose: an out-of-range value "stays as the driver gave it" until the user moves the bar or changes the mode. As a result the dialog shows 100 while holding 250. Any later Apply, even one made for an unrelated change like chkRemoveDc, writes back 250.

I could clamp in the bar's change handler, but that does not help here. The handler only writes its position when the position actually changes, and it does not run when the bar already stands at the clamped end. I could clamp the raw latency by hand in ShowEntry, but that repeats the bar's range. It is simpler to let the bar be the source of truth: after positioning it, write barLatency->Position() into edit_ when latency is nonzero, and 0 otherwise. The automatic case keeps zero, and in-range values come out unchanged. I will rewrite the comment to say the edit copy holds what the dialog shows.

Btn Apply must stay disabled after opening, so this write has to count as the initial state and not as a user change. I will check that the pending comparison is made against edit_ after ShowEntry. The test asserts Apply is disabled, so it will catch it if that is not the case. Negative values clamp to 1 and values just above 100 clamp to 100. The exact ends 1 and 100 must be left alone.

For tests, the first test currently seeds 250 to show that unshown words survive. That no longer holds for latency, so I will drop latency from its entry and its latency assertions. A new table-driven test takes the pairs 250→100, 101→100, -5→1, 100→100 and 1→1. For each it checks manual mode, bar position, caption, edit copy and that Apply is disabled. It then toggles chkRemoveDc, applies, and checks that the driver record receives the shown value.